The run plays its 1000 trials one after another. A second way of playing them, several side by side, now needs to produce exactly the same slump points and end-of-trial figures. It must not carry its own copy of that arithmetic, which could drift from the one-at-a-time player.

Today `medal_difference` and `finish_trial` sit in an anonymous namespace in the trial source file. `record_slump_point` and the one-at-a-time trial player use them there, and nothing outside that file can reach them. The lane-based player needs the same two steps. Copying them would risk small mismatches in truncation or bookkeeping between the two paths, so I would rather expose them through the header. `finish_trial` only needs a declaration, and the anonymous namespace has to close before its definition. `medal_difference` is tiny and runs at every slump point, so I make it inline in the header.

The refill constants `refill_price` and `refill_medals` probably stay private to the source file, so the header writes 1000 and 50 directly. I still need to check that those values agree. `money` is the yen paid, and `-money / 1000` counts refills, with the first 50 medals counted as one. The subtraction is exact in a double, and the cast truncates toward zero, including for negative differences. A test should play the same seed both ways and compare every trial's slump array, bonuses, medals, money, cash and spins.